Saving a report can fail without anyone noticing. If the disk fills up partway, the save may still count as successful and leave a truncated report where the old file was. A failed save should report the error and leave any existing file as it was. Printing also forgets the chosen printer or output file between prints of the same report window, so the user has to pick it again every time.

SaveReport currently writes through a QSaveFile and treats any non-negative return from write() as success before it calls commit(). That check is too loose. write() can accept only part of the data and still return a positive count. commit() can also rename the temporary file over the target even when its final flush failed. So on a full disk the user can end up with a truncated RTF in place of their old file and no error shown. I'll convert the document to a QByteArray once, require write() to return exactly rtf.size(), call flush() explicitly, and only then commit. If any step fails, the QSaveFile is never committed. Its temporary file is discarded and the earlier file stays untouched, and errorString() goes into the message. A test should simulate a short write or a failed flush and check that the target is unchanged and the error is shown.

PrintReport builds a fresh QPrinter on every call, so the settings chosen in the dialog are lost. I'll have the caller pass in a QPrinter& instead. ReportWindow can then keep one printer, created lazily on the first Print, so later prints reuse the same settings. The header declaration and its comment need updating to match, and any other callers of PrintReport will need a look.